The pager table's field layout is written out by hand in several places. The prompt-settings reader and writer hard-code byte 62 and byte 0x3F with their masks. The bound-control definitions carry their own address, first-bit and bit-count triples. Each module also keeps its own copy of the combo lists: languages, logo fonts, prompt modes, reminder durations and so on. When a location or list changes, it has to be fixed everywhere, and the copies can drift apart. I want one authoritative description of the field locations and selection lists, used by settings, control bindings and the text/JSON report alike. Users should see no change in behaviour.

The report code in this file currently builds the language and logo-font lines from `language_entries` and `logo_font_entries`. When a stored code matches no entry, it prints the raw code. To get that code it reaches into the table directly: `t[62] & 0x0F` for language and `t[0x3F] & 0x0F` for the font. The settings module repeats the same knowledge through its own `language_at`, `language_copy_at` and `logo_font_at` constants and explicit `set_field`/`get_field` arguments. The bound-combo definitions repeat the same lists as local string arrays, with parallel data arrays. So the same facts live in at least three places, and a fallback line could show a different nibble than the one the reader decodes.

The remedy is to route everything through a shared memory map of named fields and shared lists of text/value entries. Field access then becomes `get_field(t, mem::language)`, and the lists live in `lists::languages` and `lists::logo_fonts`. I could instead just replace the magic numbers here with the settings module's constants. That would still leave the combo tables duplicated and the bit widths implicit, so a single map is the better fix. The settings module also loses the `width` and `set` members on list entries. It looks the width up in a separate `logo_font_widths` table and derives the prompt set from the entry index cast to `Language`. That relies on the list order matching the enum, which I will check.

In this file, the fallback "(code N)" text must read the same bits as `read_language` and `read_logo_font`. Otherwise an unmatched code would print something different from what was decoded. `apply_language` and `apply_logo_font` only need their text arrays drawn from the new lists. The "spanish" and "large" aliases stay untouched. The element type is now `ListEntry` rather than `SelectorItem`, so other users of the old name and of `language_entries`/`logo_font_entries` still need a look.

Tests should pin down several things. Each language and font reads back by text. An out-of-range nibble prints the same code as before. Choosing a language writes both the primary and copy locations. The "spanish" and "large" aliases still resolve. The JSON keys "language" and "logo_font" become null for unknown codes.